The name lookup table built for a loaded zip directory is expensive for archives with very many entries. Every entry costs a separately chained node plus a share of a pointer bucket array, lookups chase pointers from node to node, and the table cannot grow past a fixed bucket limit. I want a more compact, cache-friendly table that can grow to any entry count the directory can hold. Lookups must behave exactly as before: case-insensitive, '/' equal to '\', the first of equal names returned, and marked entries skipped on request. The order of equal names must survive growth.

Today the table is a vector of bucket pointers, and each bucket holds a chain of nodes. A node carries a next pointer, the entry's index plus one and the name's key. Nodes are carved from blocks of 511 so that none is allocated alone. Bucket counts come from a prime table, or past its end from 65,536-sized steps plus one, capped at 1<<28. A key picks its bucket by modulo. Add grows the table once the node count reaches twice the bucket count, and ResizeFor relinks every chain through a tails array so that equal names keep their entry order.

Per entry that is a 16-byte node plus about one 8-byte bucket pointer. Every probe is a dependent pointer load into scattered block memory, and every lookup pays for a modulo by the bucket count. The names are already hashed with a per-process keyed hash, so I don't need prime sizes to scatter them, and the low bits are good enough for a mask. So I'm replacing the chains with one flat array of 8-byte slots (index plus one, and key), probed linearly from key & FMask. Its size is a power of two from kMinSlots upward, and it is kept at most two thirds full. I considered slimming the chained design with 32-bit links instead of pointers. It would still hold the bucket array and the extra indirection, and the block bookkeeping would stay. The flat array removes all of that. I allocate it with calloc so that zero means empty, which probably also lets a large fresh table come from zero pages cheaply. It is held by a unique_ptr with a freeing deleter, so the destructor can be defaulted.

The trickiest point is order. Equal names share a key, so they sit in one probe run in entry order. A run can wrap from the last slot to the first, though, and rehashing from slot 0 would move the wrapped tail ahead of its head. In ResizeFor I first find an empty slot and walk the old array from just past it, all the way round. Every run is then met from its start and reinserted in order. That needs at least one empty slot, and so do the probe loops in Add and Find, which stop only at an empty slot. That is why kMaxSlots is 2^31, above any int entry count, and why the mask still fits a uint32.

Growth rules change too. Add grows before inserting when (FCount+1)*3/2+1 would exceed the slot count, and it then asks for room for twice the entries. ResizeFor must never go below what the current entries need, or the table could fill up and a probe would never end. So it takes the larger of SizeFor(n) and SizeFor(FCount). SizeFor clamps a negative n to zero and doubles from 64 until it reaches n*3/2+1 or the maximum. SetSize rounds any positive request up to a power of two. Zero still turns the table off, as less now does too, and Find still returns -1 on a table that is off. Matches no longer has to test for a null or empty node, because callers only pass occupied slots.

The public surface shrinks. BucketCount, NodeCount, BlockCount, NewNode, ClearNodes and the node type go away, and SlotCount and Count come in. Every caller in the project still needs a look. The header comment and the constants need new wording.

Tests should pin down the SizeFor values (0 and 42 give 64, 43 gives 128, 1000 gives 2048, a million gives 2097152, the largest int gives kMaxSlots), and SetSize rounding 5 to 64 and a million to 1048576, with 0 giving no slots. They should also cover an unsized table filled with duplicate names that still finds the first of each, skips marked entries, and keeps that after an explicit ResizeFor. Finally, I want names chosen to home on the last of 64 slots, so that a wrapped run is checked for order across growth.